The program's date format and regional number settings sit in loose global state, away from the settings. Nothing can carry its own date format, so a report layout cannot be given one. Reading the settings file again must keep the format chosen for the run.

Today the date code and the regional number format are file-level globals in the formats code, g_dateCode and g_regional. The free functions applyDateFormat, dateToText, textToDate and the others read and write those globals directly. That means no other object can have its own format. A report layout, for instance, can only print in the program's single format, so a test cannot hand it dd/mm/yyyy without changing state for the whole program. I am moving the date code and the regional values into a Formats value with its own conversion methods. The program's instance lives as a member of Settings, so the existing free functions become thin forwards to settings().formats.

The member needs careful documentation in Settings. It is not part of the file, so load() must reset only the file's values and keep formats, and save() must not write it. I am rewording load()'s comment to say "every value of the file" for that reason. I still need to check that load() really leaves formats alone. A test should set format 12, then load an INI whose file says Date Format=4. It should also pin down that a separate Formats value leaves the program's format untouched.